A simulated pinch from the mouse wheel sometimes fails to land on the view under the pointer. Its two fingers begin one half-span either side of the pointer, so each finger is hit-tested at its own spot. Near a view's edge, one finger can land in a neighbouring view, or fall outside every view. Both fingers of a simulated pinch should belong to the view the pointer is over.

Today TouchDispatcher::dispatch hit-tests a beginning touch at in.position, and the wheel-pinch code starts kPinchTouchA and kPinchTouchB at the centre minus and plus m_pinchHalfSpan. With a half-span of kWheelPinchHalfSpan, the fingers can straddle view boundaries, so the pinch gets split or lost. I don't want to shrink the span or fake the finger positions, because the gesture math depends on the real spread. The better approach is to let a touch say where it should be hit-tested, apart from where it is. I'll add an optional hitPosition to TouchInput. The dispatcher will use hitPosition.value_or(position) for that lookup only, and the multi-tap distance check will still use position.

The pinch sender then passes the pointer position for both Began touches. It is only read on Began, so the Moved touches can leave it empty. Brace-initialising with five values does not by itself need a constructor, since an aggregate keeps its default member initialisers. Still, I'll add a default constructor plus a positional one, with minimumTapCount and hitPosition defaulted. Existing four-value brace lists should probably still compile, but that needs a check. A test should pinch right next to a view's edge and assert that both touches carry that view.